Building a QueryProcessor for every call copies the store's shared_ptr, so each concurrent query bumps and drops the same atomic reference count from many threads. That shared counter becomes a contention point on a hot path. Per-call processors should share no reference count between threads, while callers keep passing the store handle they already own.

Right now the constructor takes the `std::shared_ptr<core::LpgStore>` by value and moves it into the `store` member, so every processor owns a reference. Callers that build a processor per query, probably from an lvalue they keep, pay an atomic increment and decrement on a count that every thread touches. I make `store` a const reference to the caller's shared_ptr and take the constructor argument by const reference. The processor no longer owns anything. That is only sound because the caller's handle outlives the processor. I put a comment on the constructor saying so.

Binding a const reference to a temporary would compile silently and dangle, so I delete the rvalue-reference overload. Passing a temporary or `std::move(ptr)` now fails to build. The reference member also makes the class non-assignable. Any call site that moves a pointer in, or that assigns processors, needs a look and will have to change. A compile-time test can check that constructing from an rvalue is ill-formed. A runtime test should show that a processor still reads through to the caller's store.